Two of our test files each keep their own private helper for turning a number text into a Real6. Each helper reads the text and flags the test if the text is refused. One file calls its helper `real`, the other `readBound`, and the bodies are the same. This duplication is noise. The next test that needs a number literal will probably grow a third copy. We want a single shared way to write a Real6 from text in tests, with the same check that a bad literal fails the test. The test expectations must not change.

Today the curve plot unit tests define `real(const char*)` in their anonymous namespace. It calls `readReal`, expects `faultPosition` to be 0 with the text streamed into the failure message, and returns `value`. The curveplot command tests have `readBound(const std::string&)` with exactly the same body. Two copies of one idea, under two names, taking two different parameter types. Nothing is broken, but a third test file needing number literals would copy it again. If the check ever needed to change, it would have to change in several places.

There is already a shared header, `test_support.h`, that tests include for helpers such as `expectValueFault`. The command tests already pull `CapturedRun` and `runCaptured` from the `testSupport` namespace. That header is the natural home. I'll put an inline `realOf(std::string_view)` there with the same three-line body. `std::string_view` lets both callers pass what they have, a `const char*` in the unit tests and a `std::string` in the command tests, with no overloads. `readReal` must accept a string view. It probably does already, given that the old helpers passed both kinds, but I should confirm that. The header needs `numtext.h` for `readReal` and `ReadRealResult`, so I'll include it there rather than relying on each includer. Keeping it inline in a header follows what the header already does for its other helpers.

I considered keeping the short name `real` for the shared version. In a shared namespace, pulled in with a using-declaration next to `using namespace sixbyte`, a name that generic risks colliding with or shadowing something in the library. `realOf` reads clearly at call sites like `valueAt(realOf("1"), realOf("-1"))` and is unlikely to clash. I also considered putting it in `numtext.h` as a library function. But it calls `EXPECT_EQ`, so it belongs to test code, not the product.

In the unit test file I'll include `test_support.h`, add `using testSupport::realOf;`, drop the local `real`, and rename every call. Several calls sit in tables of cases, in `middleOf`, and in long `EXPECT_EQ` expressions. The longer name pushes some lines past the formatter's width, so a few statements get rewrapped, such as the exponential-form `tableLines` check and the coarser-table `findSteps` call. Only the layout changes there; the arguments and expected lines stay the same. In the command tests, the include of `captured_run.h` can go, because `test_support.h` already includes it. `readBound` goes, and its four call sites for the arguments and the command bounds become `realOf`.

One edge case is the failure message. The old helpers streamed `text` after the expectation, and the new one streams the `std::string_view`, which gtest prints fine. A refused literal still records a nonfatal failure and returns whatever `readReal` produced, so behaviour on a bad literal stays the same. Another is the temporaries in the command tests: `c.arguments[1]` and `command.low` are lvalue strings that outlive the call, so the view does not dangle. The view is only used inside the call anyway.

There are no new behaviours to pin down. The existing suites are the test. CurvePoints, CurveBounds, CurveTable, CurvePlot, CurveFindings and the zerofind command tests should all pass unchanged. That shows `realOf` yields the same values as the old helpers, including at the extremes like `1.7E38` and `1E-7`. I should also build every test that includes `test_support.h`, to be sure nothing else already defines `realOf` or trips over the new `numtext.h` include.